When the image corpus is missing or misconfigured, the codec tests fail confusingly, or pass without checking anything. An empty folder yields no files to loop over, and an unreadable file reads as zero bytes, so the resulting assertion says nothing about the real cause. Tests should fail clearly, naming the missing corpus path or fixture and how to point the build at the corpus.

Today the support code only exposes CorpusDir(), which returns QUILTOR_CORPUS_DIR, and each test builds paths by concatenation. The PNG tests have a private FilesIn helper, and the GIF and JPEG tests open-code directory_iterator loops. The JPEG loop has no error_code, only FilesIn sorts, and none of them complain when nothing matches. ReadFileBytes opens an ifstream and returns whatever it gets, so a bad path silently becomes an empty vector. Later assertions then fail with messages like size greater than 1000, or decode errors, rather than "file missing".

I'll add two helpers next to CorpusDir in the support file. One resolves a relative corpus name, probes it, and records ADD_FAILURE naming the path and the -DQUILTOR_CORPUS_DIR hint. The other lists a folder by extension, sorted, and fails if the list is empty. I use ADD_FAILURE rather than FAIL because these helpers return values, and the caller can still proceed or assert. ReadFileBytes gets the same treatment. The header needs the declarations. The PNG, GIF, JPEG and parameterised tests should switch to these helpers, dropping FilesIn and the hand-rolled loops. The JPEG truncation test can generate its baseline with convert instead of depending on a corpus file.